After an interrupted removal run, photos whose fate the recovery pass could not settle remain unresolved in the journal indefinitely. Each later run skips their paths, and the recovery report keeps listing them, even after the photo has turned up again at its own name or in the user's trash. What is wanted is a second look at those unresolved photos, using the same checks as the first settling, so that the ones now accounted for are recorded as resolved. The rest should still be reported, with the current reason.

At present, recovery under the lease settles interrupted trashing items through settle_interrupted_trash and nothing more. Once an item is left indeterminate, its path counts as unresolved for good. The unresolved-path read selects every item whose state is 'indeterminate' or 'trashing'. I want a recheck in this file beside recover_in. It takes an immediate transaction on the lease's connection, reads the unresolved items through a shared helper in journal_unresolved.h, and skips any item whose state is not indeterminate, because trashing items belong to a run and only the recovery pass settles them. For each remaining item it rebuilds a RecordedPhoto and calls settle_interrupted_trash again. I reuse that settling rather than writing new checks, so that both looks judge the disk the same way.

Item states stay as they are. When a photo is found, I insert a resolution row marked FoundInTrash or FoundAtName, and I create the resolutions table lazily before the first insert. Unresolved reads then exclude resolved items through a where clause that depends on whether that table exists, so older journals without it still read correctly. When the settling still answers Unknown, I keep the item with the new detail, or the stored detail if the new one is empty. Hook points sit on either side of each insert, and any failure rolls back the whole transaction. The public entry checks the lease first.

Tests should cover several cases. A photo restored to its name, and one found in a trash, each yield a resolution, and their paths drop out of unresolved_paths. An item the disk still cannot account for stays listed with its reason. Trashing items are left alone. A crash at either hook records nothing. The report code also needs a look so that it shows both the found and the still-unresolved items.